The batch print command only has tests for a few failures: a missing template, a wrong password and a full disk. Nothing checks what a clerk sees when the database itself is the problem. That covers a configured file that does not exist, a file that is damaged, empty or cut short, a missing employee table, a database another program has locked, and a date range with nothing to print. For each of these the command should give the system's Chinese message, exit with code 1 and write no output file. It should also never call a start-up problem a printing failure.

Today the failure test loops over a table of cases. Each case has a name, a set-up step and one expected message fragment. The loop copies a fresh template, builds the quarter arguments and runs the set-up. It then checks for exit code 1, the message, and the absence of "已打印". The template is restored on every case. The database and the settings file are not, so any case that damages them would leak into the next case. That has not mattered so far because no case touches them. Five of the new cases do.

So I take one snapshot of the database bytes before the loop. At the start of each case I write those bytes back and rewrite the settings. Two small fixture helpers handle this: one reads the file and one truncates and writes it. A third helper opens its own session and runs a statement, which lets a case drop XT_YGBM00. WriteDemoSettings does not replace a file that already exists. So WriteSettings has to remove settings.ini first, or the rewrite after a "configured database missing" case would silently keep the "nope.db" settings. That case removes the file itself for the same reason.

The lock case needs a session that stays open while the command runs. I keep it in a unique_ptr member that the set-up fills with a session running "BEGIN EXCLUSIVE". The loop resets it right after the survey returns, so the lock never spills into the next case.

Each damaged-file case expects its own message. A file filled with 4096 'x' bytes should fail at connection with "file is not a database". The database-side test expects an unreadable file to fail at opening rather than at the first query, and I rely on that. Keeping only the first 16384 bytes gives "database disk image is malformed" at connection. An empty file is different. SQLite treats it as an empty database, so the open succeeds and the first query fails with "初始化失败！no such table". The missing-file message names the path in quotes. The full directory is awkward to spell out, so I add a second fragment to the case with an empty default. The case then checks "数据库连接失败！Database file \"" and "nope.db\" does not exist" separately. An empty fragment always matches, so the other cases are unaffected. For "nothing to print" I move the date arguments at positions 6 and 8 to January 2000 and expect "没有可打印的病案记录".

Every case should also leave no fail.pdf behind. I check that for all cases, since a half-written output would mislead the clerk. Some messages start with "数据库", "初始化" or "没有". For those I also check that the error never contains "打印失败", because they are start-up problems, not printing problems. I pick these cases out by message prefix rather than adding another field to each one. That keeps the table short, and it means a new start-up case gets the check just by having one of these prefixes.

Separately, the braceless if around the null-diagnosis expectation gets braces. An EXPECT macro under a bare if is easy to misread.